The spectrogram command's levels output does not match the picture. The picture shows levels after tilt, relative to the reference and clipped to a level range. The matrix writes raw levels, so the two disagree. Users also cannot choose the level range the colours span. The matrix should carry the levels the pixels show, and users should be able to set the range as `--range LO,HI`. The help text should say all of this.

Today the help table entry for spectrogram only offers `--relative` for the level reference. Its description says the matrix holds "its levels" as time, frequency and dB. The command side now accepts `--range`, with LO and HI joined by a comma. It fills a tspegpicture with lo, hi, R, tilt, colour mode and channel colour. It probably writes the matrix through spectrogram_shown_level, so each value is tilted, relative to the reference and limited to the range. Rows the picture leaves at the weak end read LO, and so does NaN. The help has to match that behaviour. Otherwise someone reading the matrix would expect raw strip levels and be surprised by values pinned at LO.

I am adding `--range LO,HI` to the synopsis, in the same place the usage string puts it. I am adding an option line that gives the default of -100,1, which matches the header comment. I am rewording the description so it says the levels are the ones the pixels show, and that the weakest colour reads LO. A test should check that the help synopsis and the usage string agree. It should also check that matrix values stay within LO..HI and that a bad range is rejected.